When writing an animated GIF fails, the message only says that the file cannot be created or written. It never gives the reason, such as permission denied, a missing folder or a full disk. A full disk is also noticed late: the run keeps rendering frames and only fails at the end. The messages should name the system's reason, or the encoder's when the file itself is fine. A write failure should end the run at the frame where it happens. As now, a failed run must leave any existing file untouched.

Today `AnimationWriter::writeFrames` opens a `QSaveFile` on the target and feeds the GIF encoder through a `DeviceSink`. If the open fails, the message is "kann nicht angelegt werden" with no reason. If `addFrame`, `finish` or `commit` fails, `cannotWrite(target)` gives the same bare sentence. Before opening, the code also calls `access` with `F_OK` and `W_OK`, so a target that exists but may not be written is refused. Without that check, a writable folder would let the save file be renamed over it. So the system's error text is dropped at every point. Whether the disk ran full mid-run is only noticed when `addFrame` itself reports failure or when `finish`/`commit` runs at the end.

The picture and metafile writers have the same problem with `QSaveFile`. I'd rather have one small save-file type in the toolkit than repeat the error-string handling in each writer. It is written beside the target and renamed into place on `commit`, like now, but it keeps an error code and a text with the system's reason. A matching sink replaces `DeviceSink`, so the encoder writes into it directly. Using `QSaveFile::errorString()` in every caller would work, but each writer would then need its own Qt-to-UTF-8 conversion and its own idea of what counts as an error. The shared type also lets me drop the `unistd.h` `access` call here. That is only correct if the new type's `open` refuses an existing, write-protected target itself. I have to make sure it does, because the old comment calls that refusal intentional.

In the loop, I check `file.error() != 0` right after each `addFrame` and stop at once with the frames done so far. A full disk then ends the run at the failing frame instead of after rendering everything. `cannotWrite` takes the file and the encoder. It uses the file's `errorText()` when the file has an error, and `gif.getLastError()` otherwise. That way an encoder-side failure still gets a reason and a file failure is not hidden behind a generic encoder message. The open-failure message also gains the reason in parentheses.

Other code has to move with this. `Picture::save` should use the same type and sink and set `lastError` from the file's text. `ZBitmap` should encode into a memory buffer and then write through the save file, and a PNG variant lets `MapPictureWriter::writePng` drop its own `QSaveFile` code. `ZMetafileSurface` should keep an `errorText` from `create` and `close`, so the EMF failure message can include it. The header should forward-declare the new type instead of including `QSaveFile`.

Tests should pin down several cases. A write-protected existing target is refused, and its contents are unchanged. A target in a missing or unwritable folder fails at open, and the message carries a reason. A write failure partway through returns `false` with the frame count reached so far, a message with the system's reason, and the previous file intact. A successful run still commits and returns all frames.